The capture engine's setter for where still messages and graph events go is called `SetWindows`, with a `notifyWindow` parameter. It takes a single message target, not windows, and the name misleads callers. Rename it to `SetMessageTarget` so the API says what it does.

The engine's `SetWindows` forwards a single `EngineMessageTarget*` to the graph's `SetNotifyTarget`. The graph keeps it in `notifyTarget_`. `BuildGrabberChain` passes that pointer to `backend_.SetUpGraphEvents` when the steps set up graph events. `SetLiveGrabberFormat` hands it to `liveCallback_.SetTarget` along with the format's width and height. The plural "Windows" is the misleading part, since one target is set. I'll use the same name, `SetMessageTarget` and `messageTarget_`, all the way down rather than rename only the public entry point, so the member matches the type it holds.

This is a pure rename, so behaviour stays as it is. `SetMessageTarget` still clears the device count, and the pointer still defaults to nullptr. Every caller has to move to the new name: the session constructor and `Connect`, the test rig, and the stream bench. There are probably other users I'll find by grepping for `SetWindows` and `notifyTarget_`. The compiler will catch any I miss. The existing engine tests, with the target still receiving messages, pin down that nothing changed.